When the line plot is given ends very far from the mesh, for example 1e18 away on an oblique line, the rows it writes are not the crossings of the line that was asked for. In one case they come out as the crossings of a cube edge along x. A far-away line has to be sampled where it actually passes through the mesh, giving the same crossings and values as a short segment along the same direction. If the ends are so far out that the line cannot be placed on the mesh to within 1e-6 of the mesh's extent, the plot should refuse, print why, and write nothing.

Today a plot with far ends seems to place the sampled line near the mesh by working from the end points in doubles. At 1e18 or beyond, each coordinate of an end carries a rounding error far larger than the mesh. The line the plot actually walks then drifts off the one given. On a line through a vertex it can snap onto a grid edge, and the companion tool test describes exactly that for the cube. The existing chord tests only check that far ends reproduce the crossings of the near segment. They never check that the rows lie on the given line, so this drift goes unnoticed.

I want a test that judges the rows against the exact line through P1 and P2. Measuring distance to the line in doubles is useless at these magnitudes, because the cross product of 1e19-sized vectors loses all significance. So I compute it in rationals with GMP's mpq_class, which represents every double exactly, and round only the squared distance before taking its square root. This brings in gmpxx for the test target, and I still need to check that the build links it.

The choice of lines matters. Each line goes through a point C chosen so that at(-k) and 2C − at(-k) keep C on the line exactly in floating point. C's coordinates are zero along u, or u is zero where C is not, as with z = 0.125 and u = (-1, 0.7, 0). That way the exact line really does cross the mesh where the near segment does. The test covers four lines: an oblique line through a cube vertex; the same direction through the cube shifted by (-0.4, -0.4, -0.4), so no vertex lies on it; an oblique line at one z in the shifted cube; and a planar square. To get the shifted cube, BoxOfTetrahedra takes an optional corner. For each line, k runs from 2 to 1e19, and the test places either both ends far on opposite sides of C or only P1 far with P2 at at(2).

For every far plot, the test checks four things. The row count must equal the near plot's. The point must lie within 1e-6 of the exact line. Coordinates and value must match the near plot within 1e-8. The distance column must equal the distance from P1 within a relative 1e-14. The 1e-8 bound is loose enough for rounding in a point placed from an end far away, yet tight enough to catch a wrong crossing. Comparing each row with the row of the same index assumes the crossings come out in the same order, and the same count guards that.

The refusal case needs ends whose line truly cannot be placed. I use a cube of size 1e-9, with P1 about 1.23e18 out along an oblique direction and P2 the mirror point scaled by 2^-40, so both ends lie on one line through the cube's corner. That puts the ends about 1e27 times the mesh size away. The plot must return LUM_NOTHING_PLOTTED, print "  ERROR: the ends of the line lie too far from the mesh to place the line on it: nothing written ", produce no rows, and leave the mesh unwritten.

The fix itself belongs in the line plotting code. It probably places the line from a point chosen near the mesh rather than from the raw ends. It then has to bound the resulting error against the mesh's extent and refuse with that message when the bound exceeds 1e-6. The command-line tool test checks the same two outcomes from the user's side: the tool exits 1 and leaves edges.mesh untouched.